The RTSP server starts cleanly even when a GStreamer plugin it needs is missing, and the failure only shows up once the first client requests the stream. Startup should fail straight away, with a clear message naming the missing element.

Today `RtspServer::start` goes directly to creating the GLib main context and loop and bringing up the server. The pipeline is probably built from a launch description or factory only when a client connects. That means a missing plugin such as x264enc never causes `start` to fail. It only turns up later as a connection failure that is hard to diagnose. The fix is to check up front, before the GLib main context and loop are created, that every element factory the pipelines use exists: videotestsrc, x264enc, rtph264pay, audiotestsrc, alawenc, rtppcmapay, valve and appsrc. For each name I call gst_element_factory_find and unref the returned factory. If one is missing I set `error` to name that element and return false.

Because the check runs before the context is allocated, the early return leaves nothing to clean up. The destructor's `stop()` probably still needs a look to confirm it tolerates a server that never started. This list is separate from the pipeline strings and has to be kept in step with them. A test should confirm that `start` fails with the element's name in the error when a factory is unavailable, and succeeds when all of them are present.